When a file has an ID3v2 tag in front and an APEv2 footer at the end whose stated size reaches back into that leading tag, the footer is still reported as an APEv2 tag. Such a footer claims the tag's bytes and the audio's, so it should count as no tag. It should not be shown as present or sized as trailing bytes. This matters most after a write grows the front tag and shifts the footer.

In ReadStandardTags, `tags.present` is set from `hasApe` before any check on where the footer's tag begins. The trailing-bytes check is the only one that looks at `ape.TagStart() >= tags.leadingBytes`. So a footer starting inside the ID3v2 tag drops out of the trailing bytes but keeps its tkApeV2 flag. That flag makes the tag show and probably makes writers try to keep it in step. The case comes up when a footer first states more than the file holds. Once a title write grows the front tag, the same footer's claim fits in the file but starts inside the leading tag.

My fix is to fold the leading-bytes test into `hasApe` itself, before `present` is computed. The trailing-bytes branch then only keeps the `<= fileSize` bound and otherwise falls back to ID3v1. A test should build a cut WAV with an empty ID3v2 tag and such a footer, then write titles twice. It should check that only tkId3v2 shows, that the title is in TIT2, and that the bytes behind the front tag are unchanged. The test helper that measures audio bytes needs to treat such a footer's bytes as audio.